The status.json document that the heartbeat writes is built here by hand, with its field names spelled out inline. The code that reads a neighbour's heartbeat back picks fields by string name. Both should share a single definition of the document, so that writer and reader cannot drift apart. The bytes written must stay exactly as they are today.

Today the header declares its own HeartbeatState struct with the session's fields: listening, recording, input, disk, lastTake, lastTakeSeconds, silentSince, clipping, hours, insideHours and hoursChange. Heartbeat::Json assembles QJsonObjects by hand from that struct plus the config and the archive status. Write reads another machine's document back with other.value("machine") and other.value("time"), and Key() pastes "/status.json" onto the prefix. That puts the document's shape in several places. I'll move it into the takes contract as a RoomStatus type with ToJson/FromJson, and make HeartbeatState an alias of it instead of keeping a parallel struct that must be copied field by field. Json then only fills in host, machine, prefix, version, time and the archive part.

The optional fields need care. last_take is written only when a take exists. silent_since is written only when the time is valid. hours is written only when non-empty, with "until" or "next" chosen by insideHours. oldest is written only when non-empty. A test should pin the exact compact bytes of a full document, and also check that older documents still parse.